The demo data loaders write their own INSERT statements and bind every field by position, repeating the column lists that the per-record column map already holds for SELECTs. Adding or renaming a field means editing several places, and nothing catches a loader that drifts out of step with the schema. The column map also mixes up what is stored with what is selected, because the user password column is listed as its masking expression. I want one description per record, naming its table and stored columns, to drive both reading and demo loading while the password stays masked on read. I also need a way to copy a row from one compact row block into another without unpacking it.

Right now `ColumnMap<R>` has a single `kColumns` array, and that array is the select list. For `SMpUserInfo` the third entry is not the column `mp_pwd` but the expression `CASE WHEN mp_pwd <> '' THEN '******' ELSE '' END`. So the array cannot be reused as a list of stored columns. The map does not name the table either. `SelectList` joins `kColumns` directly. The SQLite demo loader has the INSERT text for `mp_user` and `mp_so_log` typed out, with `?1`…`?11` and `?1`…`?7`. It binds each field of `DemoUser`/`DemoLog` by hand, casting some fields to `int64_t`. That is a second copy of the column order that nothing checks against the first.

I'll give each map a `kTable` and make `kColumns` the plain stored column names. I'll then derive a separate `kSelect` from `kColumns`. For the log record it is the same array. For the user record a small constexpr helper swaps only entry 2 for the masking expression. I could write a second hand-kept array for inserts instead, but that recreates the drift I'm removing. Deriving the select list keeps a single list of names, and the masking stays confined to one visible spot. `SelectList` becomes a `CommaList` over `kSelect`, so queries still never return the raw password. `InsertSql` builds "INSERT INTO t (a, b) VALUES (?1, ?2)" from the table and columns, numbering placeholders from 1 up to the column count.

To bind the values, `PutFields` walks `R::ForEachField` and hands each value to a callback in field order. Strings go as `std::string_view`, `QRSDateTime` as `ToStamp` (the yyyymmddhhmmss integer), and everything else as `int64_t`. An optional `skip` bitmask leaves out fields by index. It is a `uint64_t`, so it only covers field indices below 64. The records have 7 and 11 fields, so that's fine. The SQLite loader then becomes a templated Prepare/Insert pair using `BindInOrder`, and its interface turns into `Add` overloads taking the record types. The `DemoLoader` base, the other store's loader, and whatever produces the demo rows all have to follow. I still need to check those. The `?n` placeholders probably go through `ForDialect` for Postgres, as the query SQL now does.

`RowBlock::AddRow` copies row `i` of another block verbatim. It copies the `kStride` slots and rewrites slot 1, the text offset, to the current end of this block's `strText`. It then appends the row's texts as one span, whose length is the sum of the length slots `2 + k` for string fields. This relies on a row's texts being stored back to back. It also relies on absent string fields recording a length of 0, and I should confirm that `Add` does write 0 for them.

The `EveryFieldMapped` static_asserts stay in place. I should check which array they inspect, because `kColumns` and `kSelect` now always have the same size.

Tests should pin down a few things. `InsertSql` for the log map should produce exactly the expected statement. The user select list should contain the mask expression and not a bare `mp_pwd`. A demo user loaded with a password should read back as `******`, and one without a password should read back as empty. Dates should round-trip through the stamp form. For `AddRow`, copy the middle row of a multi-row block that has both empty and non-empty texts, and check that every field matches after reading it back.